Updating many existing records inside a batch is far slower than it should be. Each overwritten record forces the undo journal to be synced before the new bytes go to the table, so a batch of N updates costs N journal syncs. Each write also discards the read-ahead buffer, so reading on after an update re-reads a whole run from disk. Batched updates should need about one journal sync for the whole batch and keep sequential reads cheap. Crash safety must hold: no overwritten byte may reach the file before its old bytes are durable in the journal.

Today `writeBytes` calls `journal_->save(offset, n)` and then `file_.writeAt` at once, whether or not a batch is running. `save` has to be durable before the overwrite, because otherwise a crash could leave new bytes in the file with no saved old bytes to roll back to. `deferSync_` already skips the per-write `file_.sync()` in `writeRecord`, but it does not skip the journal sync hidden in `save`, so a batch still pays one journal sync per record. On top of that, `writeRecord` and `freshRecord` set `bufferCount_ = 0`, so every update throws away the read-ahead run that `record()` just filled.

The ordering rule is the real limit: the old bytes must be durable before the new ones land. I can keep that rule and still sync once if, inside a batch, I let the journal entry go unsynced (`save(..., false)`) and keep the new bytes in memory rather than writing them. Only bytes below the journal's `baseSize()` need this. Anything past the old end can go straight to the file, since a rollback truncates back to that size. When the batch becomes durable, in `syncAll` and in `WriteScope::finish` after `flushAppends`, I flush the journal once, write every held range, and then sync the file. Batching the journal writes without holding the data would not work, because the data would have to wait for the journal either way.

I keep the held bytes in a map from offset to bytes. If a write hits the same offset with the same length, which is probably the common case for a record or a repeated header rewrite from `touchHeader`, the held bytes are overwritten in place. If a write overlaps a held range of a different extent, I don't try to merge. I flush the journal, write out everything held, and then write the range directly. This costs an extra sync, but it keeps the bookkeeping simple and correct.

Reads must now see the table as it is, not as the file is. All reads that used `file_.readAt` in `record()`, `readRecordInto` and `reload` go through a helper that reads the file and then overlays any held ranges intersecting what was read. `file_.size()` in `reload` needs no overlay, because held ranges lie below the base size. Since the buffer is no longer stale once `writeRecord` patches the record it holds with the new bytes, `freshRecord` can stop dropping it. Sequential read-then-update then stays within one run.

On rollback through the journal path, the held bytes were never written, so the file still has the old bytes there. I clear `held_` before resetting the journal and playing it back. Playback may restore ranges whose entries were never synced, but their file bytes are unchanged, so that is harmless. I still need to check that the other rollback branch (`playBackJournal`) cannot run with bytes still held. `writeHeld` assumes `journal_` exists whenever `held_` is non-empty, and that holds because only the journaled, deferred branch fills it.

Tests should cover several cases. A batch updating many records must leave the right bytes after `syncAll` and after finish. Reads inside the batch, both buffered and fresh, must see the new bytes before they are written. A rollback mid-batch must restore the old contents and drop the held bytes. A write overlapping a held range of a different size must come out correct. A record appended past the base size within a batch must be cut away by a rollback truncate. The index-side batch change ties in: a batch that moves no key skips the rebuild.